The camera-source test that checks each kind of camera becomes a decodable stream decides when to stop from wall-clock time: 2.5 seconds after the stream starts. On a loaded machine that window holds fewer frames, so the test is flaky. It should instead wait for a fixed amount of stream content, so its key-frame and frame-count checks always hold.

Today the stop predicate for RunSession returns true once sink.starts is positive and 2500ms have passed since sink.started. The later checks then have to allow for whatever the machine managed in that time. keyChunks must be at least 2, since a key frame comes each second, and decoded frames must be at least 40, a margin below the 62-odd frames 2.5 s at 25 fps would hold. That ties the assertions to scheduling. A slow run can fall short, and the loose bound also hides real frame loss.

I'll make the predicate count content instead. Under sink.mu it stops once sink.keyChunks reaches 3. The third key frame means two whole groups of pictures, at 25 frames each, have come before it. The assertions then tighten to keyChunks at least 3 and decoded frames at least 50, and those follow from the stop condition itself, not from timing. The starts, firstChunkKey, codec and empty-errors checks stay as they are. A comment at the predicate should explain the GOP arithmetic, because the 50 depends on it. If a camera never delivers three key frames, RunSession's own limit has to end the run.